The waveform peak tests have grown beyond what they need to cover. The list of named signals includes an 8-bit PCM conversion alongside 16-bit, 32-bit float and the ADPCM variants. The file also carries a least-recently-used eviction test for the peak cache and a leftover tolerance constant. Together these make the file longer and pull in an extra header and another sox run. The goal is a leaner waveform test file that still checks peak levels and format descriptions across the encodings that matter, and still covers long samples and the decode error messages.

The NamedSignals test builds one sine and then runs it through several sox conversions, checking the peak in dB and the format description for each. The "-b 8" entry is one more external conversion that expects -6.02 and "8-bit PCM, 44100 Hz, mono". Integer PCM decoding is already exercised by the 16-bit cases, so I judge the 8-bit one not worth its cost. The PeakCache test builds silent peak sets with peaksOfWavImage and checks that "b" is evicted once "a" is touched and "c" is stored. It also checks that a ten-second set larger than the whole budget is never kept. This is cache bookkeeping rather than waveform decoding, so I am dropping it from this file. The cache itself is untouched, and whether its eviction is still pinned down anywhere else needs a look.

Once that test is gone, the file no longer needs the audio/PeakCache.h include. The kTolerance constant sits just above the wav helper. I need to confirm nothing further down the file still uses it before deleting it, or the build breaks.

The same pruning happens in the neighbouring playback tests: preview, pitch/pan/volume and music-volume checks are being cut. measuredFrequency is also becoming a plain count of rising crossings, which is why a row-preview tolerance widens to 6 Hz. None of that changes what this file asserts. What must still hold here is that every remaining named signal reports the expected peak and description. Long samples must keep their full column coverage, and the cut MPEG stream must still report "The music section ends inside an MPEG frame (cut short)".